The in-memory fake tooltip backend used by the tests has fallen behind the backend interface. The interface now needs a second backend over the same table for use on a worker thread. It also needs every row, the rows that carry a given tooltip, an all-or-nothing insert that skips rows already there, and a per-path record of file identity so a comment can follow its image when the file moves. The fake implements none of this, so tests cannot exercise relinking or import without a real SQLite file. The fake should support all of it, with the same behaviour the interface documents.

Today the fake keeps its rows in a Table held through a shared_ptr. The Table has a mutex so that the readers it hands out can run on other threads. The counter for new row ids, m_lastId, lives on the backend object and not in the Table. That is fine while only one backend ever writes. Once Connect() hands out a second backend over the same Table, each backend would count from its own zero. Two connections would then hand out the same rowid, and indexOf, which matches rows, could pick the wrong one. So the counter moves into Table as lastId, and AddRow increments it under the table mutex like everything else.

Connect() returns a Connector that captures the shared Table, m_refuseWith and m_readOnly by value. Each call builds a fresh FakeTooltipBackend pointing at the same Table, so a worker's backend sees and changes the same rows. It refuses and rejects writes just as the original does, which is what the header comment promises. I copy those settings at the moment Connect() is called rather than sharing them, because a connection in the real backend also fixes its mode when it opens. AllRows can simply return Rows(). RowsWithTooltip filters on exact equality. InsertMissing checks writability first, then works under a single lock. For each pair it scans the existing rows, including ones pushed earlier in the same call, so a duplicate within one batch is added only once, as the interface requires. It records, in input order, whether each pair was added.

Identities go in a vector of path and identity pairs inside the Table, not a map. That keeps insertion order for PathsWithIdentity and needs only equality on FileIdentity. That type probably comes from IFileComment.h, which the interface header now includes. SetIdentity first calls RemoveIdentity and then takes the lock, because QMutex is not recursive and RemoveIdentity locks on its own. The price is a short window between the remove and the push. That is acceptable in a test double, but worth keeping in mind. RemoveIdentity and SetIdentity both honour checkWritable. The read-only case the interface describes, a store made before identities existed where writes do nothing, belongs to the SQLite side. The fake simply throws like any other write.

Tests should pin down several things. Ids stay unique and increasing across backends made by Connect(). A connected backend sees rows added through the original. InsertMissing reports false for existing and duplicated pairs and adds nothing when the fake is read-only. SetIdentity replaces rather than duplicates a path's entry. PathsWithIdentity returns every path sharing one identity.